The command-line tool lags behind the operations it drives. A download with a logic expression that does not compile, or a ROM slot whose stored document is damaged, has no defined exit code. Anything an operation noticed and put right along the way never reaches the user. File-reading errors are worded differently here than in the rest of the program. The CLI should exit with the right code for these cases, print such notices, and report unreadable files consistently.

Today `exitCodeFor` maps each `Verdict` to an exit code. `ExpressionError` and `DamagedSlot` are now in the enum, but the switch does not list them. `ExpressionError` is a refusal: nothing is sent because an expression does not compile. It belongs with the negative outcomes such as `DrcErrors`. `DamagedSlot` means the stored document does not parse or does not match the stored registers. I group it with `CommunicationFailure` and `Cancelled`, which break out of the switch to the failure path, because the module holds something the tool cannot trust. Both groupings are judgement calls, and a test should pin them down.

`loadDocument` currently opens the file itself with `QFile`. It writes its own "No such file or directory" and "Cannot read file" messages. `Document::readFile` fills in both the data and an error string. Calling it lets the CLI reuse the same wording and checks as the rest of the program and drops the local `QFile` include. I print whatever error it returns, on its own line. The parse step and message listing stay unchanged.

`OperationOutcome` now carries a `notice` that has to be shown whatever the verdict. An example is ROM writing left enabled by a ROM job that did not finish. In `run`, after the event loop finishes and the progress line is closed, I write the notice to standard error if it is non-empty, before returning the outcome. Tests should check that a damaged slot and a bad expression give the intended exit codes. They should also check that a notice appears on standard error even when the verdict is `Done`.